When a large XMP packet is rewritten (for example, split between a JPEG's standard packet and its extension), the output grows well beyond the input. A property that declares its namespace on its own element gets that declaration copied onto the enclosing rdf:Description as well, and every written rdf:Description repeats the declarations it needs. A packet with millions of bytes of self-declaring properties can then come out much larger than it went in, which may be too large for the target file. The written packets, apart from their wrappers, should be no larger than the packet they came from.

Right now the writer's constructor appends the xpacket header, x:xmpmeta and an rdf:RDF that declares only the rdf namespace. Add then gathers what a property "takes": its name's declaration and the ones its text needs. Each non-rdf prefix new to the group goes into _prefixes and onto _declarations, which end up on the group's rdf:Description. There are two costs here. First, the name's declaration is taken even when the property's own element already carries it, so the output states it twice, once on the element and once on the Description. Second, no declaration is shared across Descriptions, so each group repeats what the one before it declared. With many properties that each declare their own namespace, this roughly doubles the output.

My fix has two parts. The name's declaration counts as taken only when its position falls outside the property's text range. I'm putting that rule into one template helper, EachTaken, so that the check, the counting and the emitting all agree on what a property takes. Declarations that are taken from outside are then moved onto rdf:RDF itself when there is room (up to kMostDeclarations) and the prefix is not empty. A Description declares a prefix only if it is not on rdf:RDF yet, or if rdf:RDF binds it to a different URI. I keep the default namespace off rdf:RDF on purpose. Declared there, it would also apply to the unprefixed names of other properties, which take no default namespace.

Moving declarations onto rdf:RDF means the header can't be written in the constructor, because what rdf:RDF declares is only known at the end. So the constructor does nothing, and the finishing code builds the header last. It runs one lambda twice: once to count the bytes, which it adds to _size, and once to memmove the body forward and copy the header in front. In measuring mode it stops after counting and returns an empty result. I keep the rdf declaration and the xpacket begin text exactly as they were.

The split decision has to follow the new accounting. Today the group is flushed when _declarations.size() is already at or past kMostDeclarations, judged before the property is added, so a group can overshoot. Instead I simulate the property first. A prefix already in the group has to match its URI, and a mismatch forces a flush. Otherwise the prefix either uses up remaining outer room, counts as one added Description declaration, or adds nothing when rdf:RDF already binds it to that URI. A flush happens only when the group is non-empty and the count plus what the property adds would exceed the limit. That way a single property with many declarations still gets written, in a group of its own.

Failure handling is cleaner if it is decided before any state changes. At present a foreign URI on the rdf prefix sets _failed partway through, possibly after a flush and after other prefixes were recorded. A separate Writes check covers both that case and the missing-description case up front. Callers that choose which properties go into the standard packet and which go into the extension can probably use it too. That still needs a look.

The test should write a JPEG from a PNG packet of about 11 MB of self-declaring properties. It should check that the title and rating stay in the standard packet and the rest goes to the extension, and that the two together are no larger than the input apart from their wrappers. A UTF-16 TIFF case whose extension in UTF-8 would be too big should give exactly one warning that the extension is left out, with the title and rating still kept.